When `--bol-table` names a path that is missing, a directory, a FIFO or a huge file, lorvanta-cli goes ahead silently. With a FIFO it can hang waiting for a writer. The tool should reject such a table up front with a clear message and the usual exit code.

Right now the `--bol-table` branch in main only stores `args[++i]` in `bolTables` and moves on. The file is opened later through `ReadBolFile`, and today that just calls `fopen` and returns nothing on failure. A typo in the path therefore looks like an empty table, and a FIFO blocks on open. I want to judge the named path by stat alone, without opening it, using the new `InspectBolFile`. A missing file or a non-regular one (a directory or a FIFO) is a usage error, so it prints a message, shows the usage and returns `kExitUsage`. A table larger than `kMaxBolFileSize` is named correctly but can't be used, so it returns `kExitFailure` and skips the usage text.

Opening the file and checking afterwards would block on a FIFO, which is why the check goes by stat. `ReadBolFile` still needs its own non-blocking open plus fstat, because the path can change between the check and the read. The switch covers every enumerator, so the compiler will flag any state added later. One side effect is that the CLI test helper can no longer pass a nonexistent `'no bols.txt'`; it has to write a real empty file. Tests should cover the readable, missing, non-regular, FIFO and oversize cases, and the exit code for each.